NearestColour::search and CloseColours::operator() each carry their own copy of the same palette search. Each builds a list of palette entries sorted by red, ties by index, and then walks outward from the query colour's red in both directions. Each stops a side once the red difference alone is too large. The two copies differ only in the stopping bound and in what is done with each entry visited, so any fix or tuning has to be made twice and the copies can drift apart. Both classes should share a single implementation of this search and keep exactly the results they give today.

Right now both classes hold a private ByRed struct with red and index, plus a byRed_ vector. On each query, if byRed_.size() differs from the palette size, the vector is rebuilt and sorted by red, with index breaking ties. The walk then finds the start with lower_bound on red and keeps an up iterator and a down iterator. It alternates one step up and one step down. A side closes when the squared red difference is greater than a bound, or when it runs off the end. NearestColour's bound is bestDistance, and it keeps the lowest index among entries at equal distance. CloseColours' bound is nearest + radius_, and it collects every entry within that radius. The two loops are otherwise identical, token for token.

I plan to move the sorted entries into a small class, PaletteByRed, in the header. It gets a follow(palette) method that re-sorts when the size has changed. It also gets a walk(red, limit, consider) template that takes the bound as a callable rather than a value. The callable matters because in both users the bound shrinks during the walk: bestDistance falls as better entries turn up, and nearest falls too. Each test has to read the current value, exactly as the inline loops do now. If I passed a plain int, both searches would keep the starting bound and visit far more entries.

I considered a single search function that returned candidates, or one that took a mode flag, but the two consumers do different work on each entry. Two lambdas keep that work at the call site. Because walk is a template in the header, the compiler can inline the lambdas, so it should cost no more than the hand-written loops. The header therefore needs <algorithm> for lower_bound and <iterator> for std::prev. follow goes in the source file, next to NearestColour's methods.

Several edge cases carry over unchanged, and I want them to. With an empty palette both iterators start closed and nothing is visited, so best stays 0, the same as before. The walk still takes one step up and then one step down, so the order in which entries are considered is unchanged. That order is the reason for NearestColour's explicit tie-break on index. The ordering is needed because the walk does not visit entries in palette order. follow keeps the existing rule of re-sorting only when the size changes. That assumes the palette grows by appending and never has entries changed in place. The old code relied on the same assumption, and the new comment says so.

A few things go with this. Both classes drop their ByRed structs and hold a PaletteByRed instead, along with the comments that described the walk. While I'm in the file, clang-format reflows some unrelated lines in makeAttr, in the grid sampling loop, in the histogram entry construction, and in the QuantizeSettings comments. None of these change behaviour.

Tests should check that NearestColour gives the same index as a brute-force scan in palette order, including the lowest index on ties. They should check that CloseColours gives the same set, in index order, as a full scan that keeps entries within radius_ of the true nearest. Cases should cover palettes with duplicate reds, query reds below and above every entry, an empty palette, and a palette that grows between calls.